The first-generation motion blur is slow on larger layers and long streaks. For every covered pixel it reads every tap from the backup one pixel at a time, and each read is a separate lookup. I want it to work from whole rows of the backup instead. The pixels must stay exactly the same: clamping at the layer edges, the alpha-weighted colour, the mean alpha, pixels with no alpha left alone, the keep-alpha choice and selection masks. Old documents and replays depend on this filter giving bit-identical output, so the speed-up needs a test that proves nothing changed.

Today MotionBlurV1 works out a start offset and a per-tap step in 16.16 fixed point from the distance and angle, using TruncInt32. It fails if any of those values, or the tap count 3 * distance, does not fit. It then uses one more tap than that count. Each covered pixel goes through WalkRow with the layer's OldCoverage. Each tap's offset is divided by 65536, added to x and y, and clamped to the layer. The backup is read with GetPixel, alpha and the alpha-weighted channels are summed in 64 bits, and the result is written through WriteByFlag unless the total alpha is 0. The cost is the GetPixel for every tap of every pixel. With a distance of 40 that is over a hundred tile lookups per pixel.

The offsets do not depend on the pixel, only on k. So for a given output row, tap k always reads the same backup row, clamped to between 0 and h − 1, at x plus a fixed offset that is clamped horizontally. I can fetch a row pointer and an x offset per tap once per row and leave only a clamped index per tap. Where every tap falls inside the row, I can skip the clamp and handle several pixels at a time. A streak row helper that takes per-tap rows and offsets and gives the mean colour plus a "made" flag is probably what I want to call from MotionBlurV1. Within a narrow tap limit it keeps 32-bit sums, which is exact because 255 * 255 * taps stays under 2^32. Beyond that limit it needs the wide sums. I still need to check how it handles mixed cases.

Rather than make the old loop smarter, I want a different reading pattern, and the only real risk is a change in arithmetic. Three things need care. The per-tap offset uses C++ division toward zero on a possibly negative fixed value, so the row form must do the same and not shift or floor. Pixels whose total alpha is 0 must be left untouched, not written. The mean alpha must still be capped at 255 after dividing by the tap count.

The edge cases I need to cover are these. A one-pixel streak at angle 0. A near-vertical angle around 1.5708, where every x offset is close to 0 but the y offsets span the whole streak. Negative and near-π angles, where the x offsets start negative and the x steps are positive. A long streak of 40, where many taps clamp at the borders. A selection, where coverage cuts pixels partway and WriteByFlag has to blend. Finally keepAlpha both ways.

The test keeps the old loop verbatim in the test file as a reference, built on the same OldCoverage, WalkRow and WriteByFlag, so it depends only on what the filter must match. For each case I build two identical FilterDocuments of 70 by 45 with the same seed, optionally select the same rectangle in both, and copy each layer as its backup. I run the real filter on one and the reference on the other and compare every layer pixel. SCOPED_TRACE names the distance and angle, so a failure shows which streak broke. 70 by 45 probably leaves partial tiles on the right and bottom, which exercises the clamped edges of the row reads.

The test file needs the walk header for WalkRow, NoGate, OldCoverage, WriteByFlag and TruncInt32. Both runs must return true for these cases, so a refusal in the new path would also fail the test rather than pass quietly.